The GUI tests wait for posted clicks, keystrokes and mouse moves by pumping messages for a fixed number of milliseconds, somewhere between 10 and 60. Under load, or on a slow virtual desktop, that may not be long enough. The test then checks state before the input has been handled and fails for no real reason. On a fast machine the same waits are just wasted time. The tests should instead wait until the posted input has actually been handled, and fail clearly when it never is. They should not guess how long that takes.

Today every test in this file that posts input (a header click, a toolbar button click, typed characters into the filtered edit) follows it with `PumpFor(n)` for a fixed n. `PumpFor` spins `MsgWaitForMultipleObjects` until the tick count passes the deadline and then calls `ProcessMessages` once. Nothing ties the wait to the messages the test cares about. If the system is slow, the click or the `WM_CHAR` may still be queued when the expectations run. If it is fast, the test just idles. Either way a failure would look like a wrong result rather than a timeout.

I want a wait that ends when the queue has drained past the test's own messages. Posted messages arrive in order, so if I post a marker through `ui::App().Post` behind the input and pump until it runs, everything before it has been dispatched. Keys complicate this. `PostChars` and `PostKey` post key messages whose translation posts a `WM_CHAR` only while the key is handled, and that lands behind my first marker. So the new `PumpPosted` helper in the support code posts a marker, pumps until it fires, then does the same a second time. It returns false if either round times out within its `ms` limit, which lets callers write `ASSERT_TRUE(testsupport::PumpPosted())`. A timeout then stops the test instead of producing misleading expectation failures. The marker flag is held in a `shared_ptr` so a late marker never writes to a dead stack variable.

Two places need more than a drained queue. The toolbar drop-down test posts a click that opens a menu, and queues a call that looks for the `#32768` menu window and calls `EndMenu`. That call runs inside the menu's modal loop. Draining the queue is not enough proof that it ran, so I add a `looked` flag set by that call and `PumpUntil` it is true. After that I still call `PumpPosted` so the menu loop's aftermath is consumed before the next section resizes the bar. The menu-band test already has a natural condition, the exit count going above zero, so `PumpUntil` on `exits > 0` replaces the sleep there. `EXPECT_EQ(exits, 1)` still checks that it fired exactly once. With these changes `PumpFor` is no longer used in this file, so the `using` declaration switches to `PumpUntil`.

The splitter test sends its mouse messages synchronously. Any layout work they trigger is probably posted, so a `PumpPosted` after them is the honest wait. The edit test's "x" that must be refused still needs a wait. There is nothing observable to poll for, since the text must stay unchanged, so draining past the char is exactly the right wait.

The same switch applies in the other test files. That covers the create window's filtered label and Enter-moves-focus checks, the hint test, the main-window fixture's `Stop`, snapshot selection and the rename dialog. In fixtures and helpers that return void, I call `PumpPosted` without asserting. `PumpFor` itself stays in the support code for now, since other callers may still use it; that needs a look.

The tests themselves pin the behaviour. Each expectation after posted input must hold deterministically, and a hung queue must show up as a failed `ASSERT` rather than a wrong value. The dropdown test should still confirm that the menu really was open when the queued call looked.